The test helper that reads a whole ISO 8211 file still lets a test pick whether the subfields after a single read are batched within their field or across the rest of the record. The fuzz target checks both ways against plain value-by-value reads. The module readers only read the rest of a record in runs, so the per-field mode is exercised by nothing real. Tests and fuzzing should cover record-wide runs alone, against single reads, so that the remaining path stays simple to follow and to trust.

Today `read_all` takes a `Runs` argument with the values none, field and record. When `run` is above zero it loops in one of two ways. For field it keeps going only while the status is `ISO_STATUS_OK`, calls `ISO_Read_Values`, and marks a failure if a returned value's tag differs from the single read's tag. For record it keeps going until end of record or end of file and calls `ISO_Read_Record_Values`. The default is `Runs::field`, so callers that pass only `run` currently get field runs. The module readers, such as `SDTSFile::read_value_runs` and `AttrModuleReader::take_value_runs`, only ever take record runs. They are moving to a shared `ISO_Take_Record_Values` and `ISO_Ends_Record`. That leaves the field mode as test-only surface.

I will drop the enum and the `runs` parameter. The loop will always continue while the status is neither end of record nor end of file, and it will always call `ISO_Read_Record_Values`. It still flags `failed` when the call returns false or when the last value's status differs from the status reported back. It still stops when the count is zero. The tag-match check goes away, because record runs cross fields by design. The fuzz target gets the same change: a bool in place of the enum, one run pass compared against the single pass, record runs of 3.

One thing needs care. Callers that passed `Runs::none` or `Runs::field`, or relied on the default, will now get record runs or fail to compile. I need to go through the tests that call `read_all` with `run` > 0. Probably a few field-specific cases have to be dropped or reworded. The tests should pin down that record runs return exactly the same subfields and final status as single reads, including runs that cut across fields and records that end partway through a run.